The data server keeps no record of the requests it answers. There is no access log, and /metrics counts answers without their status or the reason a request was turned away. /healthz says only whether the database answers; it should also show whether the database takes a write, and which part failed. A Content-Length header that is not a plain number, or is too large, should get the server's own 400 or 413, counted like every other refusal. A trusted X-Forwarded-For that does not end in a client address should get a 400. Operators need all of this to see what the server is doing.

Today the front end answers through the free function Respond from many places. When the first call for a request comes in, onRequest creates the Request and returns RefuseHead directly, and RefuseHead queues its own answer. onCompleted then passes only the elapsed time to m_metrics.answered. No place keeps the status that went out, the method, or the client. ClientAddress is worked out separately in answer and in queueUpload and passed along as it comes. /healthz asks m_scripts.healthy(), and /metrics goes out through Respond with no content type of its own.

To log and count by status, every answer has to pass one point that writes the status onto the Request. I'll add a member respond that records the status and then calls Respond, and route every answer through it, including the two from answerOperations. answerOperations therefore needs the Request as well. RefuseHead should no longer queue its answer itself. It returns an optional refusal holding the status, body and Allow value, and the front end counts it as "request_head" and answers through respond with the connection closed. Reading the status back from the library at completion would avoid the wrapper, but I don't see a way to get it, and the wrapper also gives one place to count refusal reasons. A ScriptReply that carries a refusal is counted too. In the upload path that happens inside the completion callback, which now captures this, probably on a writer thread. ServerMetrics likely needs a look to confirm it handles that.

Content-Length is the awkward case. The library reads that header itself before our handler sees the request. A value it cannot read would probably be dealt with without us, so nothing gets logged or counted. onRequestLine runs before the fields are parsed, and the fields lie in the connection's read buffer after the version. So I'll scan them there and disable any malformed Content-Length line by overwriting its first character. The library no longer takes it for that header, and the status it calls for travels to RefuseHead. Several constraints shape the scan. It starts past the version's line end and past the NULs up to 16 bytes from the start of the version. It reads no further than maxHeadBytes minus the target's length, so it stays inside the connection's memory. It changes nothing unless the blank line ending the head has already arrived. A value that is empty or has non-digits gets 400, and one beyond 2^64 − 1 gets 413, with 400 winning over 413 when there are several. The stored status is reset on every request line, so a kept-alive connection does not carry it over.

The client address is now computed once, at the start of answer. If a trusted X-Forwarded-For does not end in an address, that is a 400 counted as "address". Otherwise the address is kept on the Request, and both the scripts and the upload job take it from there. Because answer sets it, requests refused at the head log "-" as the client.

The access line is written in onCompleted when m_options.accessLog is set. It holds the client, the method (at most 16 characters), the target (cut to 300 characters, with control characters and DEL shown as '?'), the status, and the duration in milliseconds to one decimal. /healthz calls m_scripts.unhealthy with the listen address and port and returns 503 with the failure text, so start has to take the port and its caller must pass it. /metrics also passes databaseErrors and ServerMetrics::ContentType.

Tests should cover these cases: a non-numeric or empty Content-Length gets 400; one above 18446744073709551615 gets 413, while the same digits behind leading zeros within range are accepted; a head that has not finished arriving is left unchanged; a malformed trusted X-Forwarded-For gets 400; /healthz reports the failing part; the access line has the exact format, including the truncated and cleaned target; and the status and refusal counts show up in /metrics.